Channel names in the channel map only match when they are byte-for-byte identical. A site or script that writes "ＮＨＫ　ＢＳ１" in full-width form, or "nhk bs1" in lower case, does not find the user's "NHK BS1" line, so those channels get no XMLTV id. Letters, digits and blanks should match whatever their width and case. Two lines that differ only in that way should be reported as a duplicate.

Today `ChannelMap` keys `byName_` and the `seenOn` duplicate check on the raw Shift-JIS name, and `find` looks up the caller's string unchanged. Any difference in width or letter case is therefore a miss. I want a single normalizing function that the map uses for storing, for the duplicate check and for lookup. Normalizing only at lookup would leave the stored keys raw. I work on the Shift-JIS bytes, not UTF-8, because that is what the map holds. For each double-byte character I map the full-width codes: digits 0x824F–0x8258, upper-case letters 0x8260–0x8279, lower-case letters 0x8281–0x829A, and the ideographic space 0x8140. They become ASCII, with letters upper-cased. ASCII lower case is upper-cased. Every other character is copied through, so kana, kanji and punctuation stay exact. I should still confirm that `isLeadByte` treats half-width katakana single bytes correctly. A lead byte in the last position is copied as it is.

The duplicate message still prints the original name. The header comment should describe the new matching rule, and I will note on `byName_` that it is keyed by the match key.

The tests should show that "ＮＨＫ　ＢＳ１" and "nhk bs1" both resolve to nhkbs1.jp. They should show that "NHK BS2" and "NHKBS1" do not, so that blanks and digits are not dropped or merged. They should also show that "ＮＨＫ" on line 2 followed by "nhk" on line 3 is reported as mapped already on line 2.